Every benchmark executable that compares our code against the raw sqlite3 C API repeats the same startup boilerplate in main and the same three lines that report the two medians and their ratio. The wanted outcome is one shared way to start a benchmark and to report a program-versus-sqlite3 comparison, so the copies stay consistent and new benchmarks don't re-copy them.

Right now main in this benchmark calls pdv::DefineFormatosPadrao, then benchmark::Initialize, then returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. PegaNumeroContraSqlite3 writes programa_us, sqlite3_us and razao = a / b into estado.counters by hand. The other sqlite3 comparison benchmarks repeat the same pattern with only the counter names changed (abresql_us, modelo_us, programa_ms/sqlite3_ms). I'll put two helpers in the shared Medicao.h, which every one of these files already includes. The first, bench::inicia(argc, argv), does the format setup plus initialization and returns false when unrecognized arguments turn up. The second, bench::informaRazao(estado, nameA, a, nameB, b), sets both named counters and razao. Once that's done, the core/Formatos.h include can leave each benchmark file.

I'm passing the counter names in rather than fixing them, because the units and labels really do differ between benchmarks. Extra counters like sql_codigo_us stay at the call site. The ratio still divides by b as it does now, so nothing is added there. The callers that have one, AbreEstoqueContraSqlite3 and AbreSqlContraSqlite3, keep their early return when the sample vectors are empty. I need to confirm that inicia keeps the return-1 behaviour on bad flags and that each benchmark's output columns keep their names.